Today, when the HTTP server is full, a newcomer first takes the place of any connection waiting for a request, and that includes one just accepted whose first request has not begun. That request may be on its way, maybe a Land. A fresh connection should be treated like a busy one, not as idle. Only connections idle after an answer should go first. The options comment should say so.

The eviction order in `eviction_rank` gives rank 0 to `Phase::waiting`. That phase covers two cases: a connection just accepted and one sitting idle after an answer. So a client that connects and is about to send a command, perhaps a Land, is the first to lose its place to a newcomer. I am splitting the first case into its own `opened` phase and making it the starting phase of a `Connection`. It ranks alongside receiving, answering and draining, which I am folding into one rank. Only a connection idle after an answer stays at rank 0.

I prefer this to keeping `opened` as a separate rank between waiting and receiving. A freshly opened socket is no less likely to carry a request than one mid-receive, so least-recently-used ordering within the busy group is fairer. Reporting past `answer_kept` drops from rank 3 to rank 2, and operating still never yields.

The `HttpServerOptions` comment has to describe the new order. The eviction test no longer claims that connections not yet read go first. It should check that exactly one holder, the least recently used, gives up its place.